A message box that shows only its Ok button, such as the one a mission hint opens in, ignores Escape. The player has to click Ok, while boxes with a Cancel button already close on Escape. Escape should close an Ok-only box with its one answer, so every box can be dismissed from the keyboard the same way. Boxes that show Cancel should keep answering Cancel on Escape.

Escape already answers Cancel in boxes where Cancel shows, probably through the dialog base. coQuestionDialog::Think only ends the dialog when the menu has ended the run, so a box with its Ok alone has nothing that reacts to Escape. The check for "Ok alone" (neither Cancel nor the menu visible) already exists as a local lambda inside PlaceOk, where it centres the lone button. I'll lift it into an IsOkAlone member so that the centring and the key handling use the same rule and cannot drift apart. In Think I'll read keyboard 0 from inDeviceManager, guarding the case where there is no keyboard. I'll act on the key's release rather than its press, so the same keystroke doesn't leak into whatever takes the input next. When Escape is released and the box is Ok alone, I'll call EndDialog(true). The menu branch needs an early return so a box that already ended isn't ended twice.

The test should drive both cases. Type 1 is the Ok-only box and should come back with 4. Type 2 shows Cancel and should come back with 3, so the Cancel path stays as it was. The frame function holds Escape down on the second frame only. The test also counts frames and pins the count at three, which shows the box closes on the release and not on the press.